The test for writing a large litter in one go also checks progress reporting and stopping partway. Those are separate behaviours. Give them their own test case so a failure shows clearly which behaviour broke, and the large-litter test covers only its own concern.

Right now tst_Litter::largeLitterInOneWrite first checks that 500 "Big" young end up in the tree with the same dob and that no prompt is shown. In the same body it then goes on to check progress: the callback passed to MakeLitterRecords records each (done, total) call, and a "Stop" litter should keep none of its young. When the progress part fails, the report names the large-litter test, which is misleading. It also means the stop check relies on whatever state the earlier part of that function left behind.

I'll close largeLitterInOneWrite right after the prompt check and begin a new slot, progressAndStop, at the progress comment. I also need to declare it under private Q_SLOTS, between largeLitterInOneWrite and litterGrouping. The stop assertions themselves stay unchanged. I should still confirm that the stop section does not read locals from the large-litter section, such as the birth setup, and if it does, copy them over. I should also check that the per-test environment in m_env is reset between slots, so the new test starts from a clean state.